The text drawing tests check where aligned texts put their ink in two places. The old multi-line bottom-aligned case, whose last line must sit on the box's bottom edge, goes away with the rendering-test duplicate. We want that coverage kept in the render-based text box checks, so a multi-line bottom alignment stays tested.

The render-based box list already has a right/bottom case, "Rechts unten" in the box {220, 15, 380, 90}. It checks that the ink's Right is at least 377 and its Bottom at least 82. The separate TextDrawingTest alignment test also covered left/top, right/top, center/middle and a three-line left/bottom text. It is being dropped, and that file's header now points to nimbra-kit render for where aligned texts put their ink. The only thing it covered that the box list does not is more than one line anchored at the bottom.

Rather than add a new entry, I turn the existing bottom-aligned one into two lines, "Rechts\nunten". I keep the right-edge and bottom-edge bounds and add a check that the ink is taller than 30, so a single line can't pass. The box is only 75 tall, so two lines should fit. The bottom check then shows the last line, not the first, lands on the edge. A comment records this intent.